An abort issued from another thread can run while open() is still starting the reader thread. The abort then writes to the reader's wake-up pipe, which the first start is still creating. Starting the reader and aborting should be serialized, so that an abort never meets a half-made pipe and a concurrent open/abort pair behaves predictably.

Today open() calls fParser->start() with no lock held. Before that, it takes fLineMutex only inside openPort(). abort() holds fLineMutex in an inner block around fParser->lock(), closeDev() and unlock(). It then calls fParser->wakeReader() and clears fActive after the mutex is released. The wake-up pipe comes into being at the reader's first start, and wakeReader() writes to it. So nothing orders an abort's wake-up against a start that is creating that pipe on the caller's thread. fLineMutex is already the lock that open, close and abort share for the descriptor. Putting start under the same mutex, in a small startReader() helper that mirrors openPort(), keeps all line state behind one lock instead of adding a second one that could be taken in the wrong order.

In abort() I drop the inner braces, so the lock_guard covers wakeReader() and the fActive store too. Otherwise the write to the pipe would still run unlocked. This means wakeReader() and fParser->start() must not take fLineMutex themselves, and start() must not wait on a reader that needs it. That still needs a look. The header needs the declaration and a fLineMutex comment that names the reader and its pipe. A test should race abort() against open() many times and check that nothing writes to a pipe that is not fully set up. It should also check that a failed start still leaves the line closed.